The end-to-end tests that check what a window actually shows on the X display each carry their own pixel handling: a local header for the pixel type, manual GdkPixbuf offset arithmetic, and manual unreferencing. Those tests should use one shared set of display-reading helpers, so every file reads shown pixels the same way.

This advertising test includes the local ShownPicture header only for its pixel type: kTestAdGreen, the green of the desktop SDK's test banner, is declared as a Pixel. It also calls waitUntilShown, which already lives in platform::test. The other display tests are moving to the same namespace. They use ShownPixel and ShownArea, whose ShownArea exposes valid(), width(), height() and at(), and they drop their hand-written pixbuf offset arithmetic and g_object_unref calls. The share-sheet test keeps its picture through keepShownWindow. Once all of that is done, this file has no reason to keep the local header.

Here the change is small. I drop the include, bring ShownPixel and waitUntilShown in with using declarations next to the other files, and retype kTestAdGreen as a ShownPixel. The shownPixelAt helper still returns an "r,g,b" string, and I leave it as it is. I should check that anything comparing against kTestAdGreen, probably near(), still accepts ShownPixel. The test itself needs no new assertion: it should still build and find the banner's green below the page.